The memory block list in the read-memory window needs to behave like a proper editable list, and nothing checks that it does. Each stored block should appear as a row numbered from one. Moving between rows should change which block is current, and the column headers should follow that block's temperature unit. A block's title should be editable in its cell: Enter opens the editor, and moving up or down with the arrow keys stores the text, moves the selection and marks the data as unsaved. Without this, renaming blocks is clumsy and regressions go unnoticed.

The other tests in this file drive the form through its menus, with the simulated port and the scripted prompter. None of them touch the block list grid, MSFlexGrid1, or its in-place editor, Text1. Those names are unclear, but they are what the form exposes. The list holds most of the state the user works with: curBlock, the header units and the saved/unsaved flag. So I want one test that fills memory directly and then uses the keyboard the way a user would.

I fill memBlocks at two indexes that are far apart, 4 and 9, so that a row number cannot be confused with a block index. Each block gets one sample from toDayCount, for which I need the date-time header, then DataNo = 1, setTimeData, and a different Unit, so the header check means something. After dispMemList the grid should have exactly two rows. The second row's first cell should read "10", which shows that rows are labelled with the block number plus one. The first populated block, 4, should be current, and the save state should still be 0.

Next I put focus on the grid and press Down. curBlock has to become 9, and header column 5 has to read "Max[°F]", because that block uses the other unit. This shows that the headers are rebuilt for each row and not fixed when the list is first drawn. Then I move to the title column, using the shared constant from the list grid header rather than a hard-coded index, and press Return. The editor has to become visible. I set "Kiln 2" and press Up. The title should be stored on block 9, not on the block the selection moves to. That ordering is the edge case I most want to pin down: commit first, then move. After that curBlock should be 4 and the save state 1. I also call setNextNo twice and expect gridRow to be 2. With two rows that probably means the next-number logic runs past the last row instead of wrapping, and that behaviour still needs a look in the form code before I rely on it.

memBlocks is global, so the test has to reset every entry at the end. Otherwise the next test would find leftover blocks. The grid and key-handling code in the form and the list grid class probably need changes to match these expectations, and the test needs the QTableWidget include.